A shown name that starts with a combining mark, or whose cut text after "..." starts with one, prints the mark raw. It is then drawn on the opening quote, the space before it or the final dot, so an acute accent at the start can pass for U+00B4. Such a mark should be escaped the same way a mark after an escape already is.

In appendShown, the flag `escaped` records whether the character before was printed as an escape. When it is set, a combining mark that follows is escaped too, so it is not drawn onto the backslash sequence. The flag starts false, though. A mark at the very start of the piece is therefore printed raw and ends up on whatever comes before the piece. That can be a quote, a leading space, or the "..." between the two halves of a cut name. The old table even lists a bare mark at the start as shown as it is.

The fix I want is to start `escaped` as true. The mark handling already exists, and this treats "before the piece" like an escape: a mark there has no base of its own. I prefer this to special-casing the start and the cut in the callers. The comment on the flag has to describe the wider meaning, and the header comment listing what gets escaped needs the same update. For tests, the mark-on-nothing row changes: a leading mark is escaped, while a later mark on a plain letter stays raw. I also add a cut name where a mark lands right after "...", and it must come out escaped.